When saves are failing and the player changes room while the "progress will not be saved" notice is still on screen, the new room only gets whatever time the notice had left. Leave half a second after a failed save and the notice ends about three and a half seconds into the kitchen; leave during its fade-out and it vanishes almost at once. Every room entered while saves fail should show the notice for its full time, counted from that room's entry. It must not appear twice at once, and if it is caught fading out it should come back up smoothly rather than blink.

On entry, a room calls `remindIfSavesFail`, which calls `SaveNotices::show` with the not-saved text and its seconds. `show` deliberately does not add a text that is already showing or waiting. That rule prevents a second copy, but it also means a reminder arriving mid-notice does nothing. The board keeps ticking `elapsed` for the first notice, so the notice ends on the schedule of the failed save, not of the room. The current test even depends on this: it leaves 0.5 s after the failure and expects the notice gone about 4.1 s after that failure.

I don't want to change `show` itself. Its skip-duplicates rule is right for the other callers that queue notices. I also don't want to push a second notice, because that would queue the same text behind itself and draw it twice in a row. So I'll add `SaveNotices::showAgain`. If nothing is showing, or the front notice has a different text, it falls back to `show`, so a text that is only waiting keeps its place. If the front notice is this text, it resets the notice's seconds and sets `elapsed` to zero, which restarts its time from now.

Restarting `elapsed` alone would snap the panel and label back to their fade-in starting opacities. Today `tick` hardcodes those as 200 for the panel and 0 for the label. A notice caught in its fade-out would drop to invisible and climb again, which is exactly the blink I want to avoid. So the board stores where the first notice fades in from, `panelFrom` and `labelFrom`. `startFirst` resets them to the usual values and `tick` passes them to `opacityAt`. `showAgain` sets them to the panel's and label's current opacity, so the fade-in starts from wherever the notice stands. `remindIfSavesFail` then calls `showAgain`, and its header comment should say that a notice still showing starts its time again.

The test should cover timing across the whole life of the notice. I'll make the leave helper take the delay and run four cases: at the start (0.3 s), in the middle (2.0 s), in the fade-out (3.7 s), and after it ended (4.5 s). Each case resets the process state and data folders, then removes the file `breakStore` left at the preferences path so the next case can break the store again.

The checks in each case are these. Just after entering the room, the notice is on screen, and its text opacity is no lower than it was at the exit, so it was taken up rather than faded out and in. One second into the kitchen, it is at full opacity and its panel margin draws dark. At `kNotSavedSeconds` minus 0.2 s after entry it is still shown, and 0.4 s later it is gone. A further save does not bring it back, since the reminder comes once per room.

Proving "never two at once" needs a count rather than a boolean. I'll turn `drawsText` into a recursive counter over the running scene plus the notification node. I'll also add a `watch` helper that steps one frame at a time and records the most not-saved labels seen in any single frame; it must end at exactly 1. `noticeOpacity` reads the holder's last child, which is the label, and returns -1 when there is no notice. The advert test keeps its 0.5 s delay through the renamed helper.